In horizontal writing, the measure number set into the corner at the start of a line sits on top of the duration line drawn over the first notes. This shows in the Seiha koto style, for example in the kana16 and romaji16 samples, where the checks still list it as an open fault. The first row should leave room for the number under the stage's top edge only when a line drawn over the names starts at the very first notes. Lines that start later, and the names themselves, are handled by moving the number along the line and should not push the row down.

Today `NoteLines::reachBeyond` measures how far the lines drawn with a measure's notes reach to one side. It covers every note in every voice that has notes and is not covered by a chain. For stroke notations it goes through `addStrokeLines`, and for the rest through `addBeamLines`. Each helper skips the notes that `drawsNoLinesFor` rejects, and `addStrokeLines` also skips those with no strokes. Nothing can ask how far the lines of only the earliest notes reach. But that is what the direction bands need when they give room to a line-start measure number. The number stands over the first notes. A duration line that begins at the start of the measure lies right under it. A line that begins later is better passed by sliding the number along the line edge than by lowering the whole row.

I plan to give `reachBeyond` an optional `before` argument, counted in divisions from the measure's start. It will default to the int maximum in the header, so current callers behave exactly as before. The argument passes through to both helpers. Each helper also skips any note whose `startTime` is at or past `before`. The new caller in `directionBandsOf` passes 1, so only notes that start at time 0 count. I could filter the finished span by position, but the helpers already loop per note, so checking `startTime` there is the simplest way. The header comment also says strings count "besides" this filter. The Bunka string lines lie in a part of `reachBeyond` I am not touching, so they still count whatever `before` is. I think that is right, because a string runs the whole width of the row.

Edge cases: in a voice covered by a chain, `coveredByChain` still skips the voice before `before` matters. A measure whose first note starts after 0 gives no span, so it reaches 0 and the caller adds no room. With beams, the code reads `record[0]` for the note the group starts from. So a group that begins at 0 still counts its full line beyond the group's lyric lines. That matches what is drawn.

Along with this, the scene needs `lineStartNumberDepth` and `lineStartInk`. `keepMeasureNumbersClear` should also avoid the note-line boxes. The open-fault entry for a measure number standing on the duration line in kana16/romaji16 s6 h should be dropped. A test should confirm that those samples no longer report that fault. It should also check that the layout of the other styles is unchanged.